When the bundle file (report or manifest) at the end of a collection cannot be written, the run still reports plain success. The user sees the normal "done" message, and nothing in the run log says the bundle is missing. The run should still count as a finished collection. But the failure should be written to the run log with its reason, and the finish dialog should warn that the bundle was not written.

Today RunCollection calls plan.WriteBundle(recording) and throws away whatever it returns. After that call it always returns RunOutcome::Completed, as the comment says a bundle failure leaves the collection complete. I want to keep that meaning, because everything else was collected. But the result has to be told apart. So WriteBundle will report success and fill a failure string. On failure I append "bundle file write error. " plus that reason to the run log through AppendRunLogEntry. I also return a new RunOutcome::BundleNotWritten. I prefer a separate outcome to a flag on the record, because the page already branches on Outcome(). A missing WriteBundle still counts as written. The completed record is still copied out either way, so archiving can use progress.Completed().Files. Callers must accept the new outcome as a finished run and not as "output not writable". The page needs its own warning string for this case.

While I'm here, I'll drop the step that applied open access to a newly created run log. The log now takes its security from the output folder, which also removes the win/files.h include. Tests should pin down three things. A failing WriteBundle gives BundleNotWritten, writes a log entry that carries the reason, and still fills *completed. A successful or absent WriteBundle gives Completed.